While converting, the packet writer stops the converter every time it writes full blocks to the output file and waits until the write is done. During that time no packets are converted, and while the converter works the disk sits idle. The writer should write full blocks in the background while the next slots are filled, and it should share a background worker with the reader's read-ahead so the disk handles one stream at a time. The output must stay byte-for-byte identical, including held runs whose headers are filled in later, and write errors must still be reported.

Today `nextSlot` hands out slots from the 141-block ring. Once `pending_` reaches `flushAt_`, `nextSlotAfterWriting` writes the whole blocks itself and waits for them. `mergeBytes_` decides how much gathers first: 64 blocks (4 MiB) per request when unbuffered, and a single block when buffered, because copying into the page cache is cheapest while the block is still warm. While `hold_` is set, only blocks in front of `heldFrom_` may leave. They go at once if enough have gathered, otherwise only when the ring would run full, and that is also where overflow is checked.

The cost is that every one of these writes is synchronous, so conversion and disk work alternate instead of overlapping. The convert path is also getting a `platform::BackgroundTransfer` that the reader uses to read ahead. I want the writer to queue its writes on that same worker, so one thread carries out reads and writes one after the other and the disk is never asked to serve two streams at once. I don't want the writer to get a thread of its own.

My plan is to keep a `QueuedTransfers` member, attached through `writeBehindThrough`. Without it, each write waits as it does now, so tests and callers that never attach one keep working. `mergeBytes_` becomes a least and a most block count per write: 64 and 64 unbuffered, 16 and 32 buffered. Buffered writes no longer go one block at a time, because each is now a queued request. `moveBlocks(wait)` first collects every finished write. When asked to wait and nothing was collected, it waits for the oldest write. It then queues runs of ready blocks. Without `wait` it needs at least the least count ready; with `wait` it takes whatever is there. The subtle part is ring accounting. Queuing a run advances `nextBlock_` and lowers `pending_` at once, but those bytes still sit in the ring until the write finishes. So `inFlightBlocks_` has to track them, and the overflow and flush-point logic has to count them as occupied. `collectWrite` subtracts the oldest write's blocks, checks that the whole length landed, and only then adds it to `written_`.

There are several edge cases. A run never crosses the ring's end, so it is clipped at `kRingBlocks - nextBlock_`. If the queue is full but writes are outstanding, the blocks stay put and the next block boundary tries again. If queuing fails with nothing outstanding, the run is written synchronously through `writeAll`. A short or failed background write prints `kWriteFailed`. While a run is held, `writableBlocks` counts only whole blocks in front of `heldFrom_`, and `heldFrom_` moves down with `pending_` so it stays relative to the next block's start. The member is declared last so it stops before the file and the ring are destroyed. `open` drains whatever an earlier file still has in flight before creating the new one.

`open` also has to set the least and most counts, reset `inFlightBlocks_`, and use `updateFlushPoint` in place of the fixed `flushAt_`. `updateFlushPoint` then decides when `nextSlot` should look at the queue, both with and without a hold. The closing path probably needs to collect every outstanding write before `trimFinalBlock` and before the file closes, and I still need to check that. In `convert`, the transfer is declared before the reader and the writer so it outlives both, and the writer is attached right after it opens.

Tests should pin down that the output file is byte-identical with and without write-behind, in both buffered and unbuffered mode. They should cover held runs that stay open across many blocks and across the ring's wrap, a file whose length is not a whole number of blocks, and reopening the same writer for a second file while writes for the first may still be running. This mirrors how the reader tests now run each case with and without read-ahead.